The info dialog's text composition is hidden inside the dialog source file, so nothing else, tests included, can check what title, project and other lines the dialog will show for a given operator without opening the dialog. Make building those texts reachable from outside so the content can be checked on its own.

Today composeTexts sits in the anonymous namespace next to the resource helper and the InfoRequest class. It builds an InfoTexts from a MulticamOperator: the title line from the editor name string and kVersion, the project text from projectSlot and projectName, and more fields after that. MulticamOperator::InfoDialog is its only caller. Because it has internal linkage, the texts can only be observed by running the whole dialog. I plan to move it out of the anonymous namespace under an exported name, ComposeInfoTexts. I will close the namespace before the function and reopen it afterwards for InfoRequest. That way resource and InfoRequest stay file-local, and only the composer becomes public.

The declaration needs a header that tests can include. I will point the include at ostrel3/dialogs/info_dialog.h and declare ComposeInfoTexts there. InfoLayout and the InfoTexts type probably still need to reach this file through that header, which is worth checking. A test should build an operator with and without strings loaded. The resource fallback to an empty string should then keep the title well-formed. The test should also check the project line for a given slot and name, and that InfoDialog shows exactly what ComposeInfoTexts returns.